The test helper that answers the game's message boxes keeps its own count of boxes that arrive with no scripted answer left. That count only repeats what the list of recorded boxes already shows. It should go, so tests have one record of what the player was asked.

Today the responder appends every request to `asked` before doing anything else. When `answers` is empty, it bumps `unexpected` and returns `unscripted`. Otherwise it pops the front answer and returns it. Every box, scripted or not, lands in `asked`, and answers are used strictly in order. So the number of unscripted boxes can be worked out from how many were asked and how many answers were queued. Keeping a separate `int` means two records of one fact, and they can drift if the responder logic changes. I would rather drop the counter than make `asked` hold only scripted boxes, because helpers such as solveByUndoing already rely on `asked.size()` growing with every box.

The empty branch then shrinks to a plain return of `unscripted`. The header comment also needs to stop mentioning `unexpected`. Any test that still reads the counter needs a look and probably has to switch to comparing `asked.size()` or checking `answers`.

A test should pin down two things. A box that arrives after the answers run out is still appended to `asked`. It is answered with `unscripted`, which is Ok by default or the test's own value when set.